The pyramid filter passes leave threads idle. Every pass splits its work into fixed equal blocks, one per thread. When one thread is slowed, whether by faulting in fresh output pages or by another process on its core, the others finish early and then wait at the join. Vertical passes also split by columns, so every thread touches every huge page of a fresh output image and they stall on each other. Levels that are large, though not very large, run on one thread only. The passes should finish together and share mid-sized levels, with results unchanged regardless of thread count.

Today forBlocks gives each thread of the default team one static contiguous block of [0, count). The first count mod threads threads take one extra index. Threads are used only when the output reaches kMinParallelValues, which is 1 << 20 values. The comment puts that at about a millisecond of work. The vertical passes, reduceVertical here and expandVertical alongside it, call forBlocks over dst.cols. Each thread then loops over every row for its column slice x0..x1.

That layout causes two problems. First, with static blocks, any slowdown on one thread becomes the time for the whole region. The slowdown can come from the kernel zeroing fresh pages on first touch, or from another process holding its core. Second, splitting by columns means every thread writes into every row of a fresh dst. Every huge page of dst is faulted by both threads, and one waits on the other. The threshold is also high, so levels somewhat below a million values run on one thread while the rest of the team spins idle.

My fix is to keep the block-shaped interface, body(begin, end, thread), and change how the range is split. I cut [0, count) into chunks of max(1, count / (8 * threads)) contiguous indices, roughly eight per thread, and hand them out with omp for schedule(dynamic, 1). A fast thread then simply takes more chunks. I considered plain schedule(dynamic) over single indices, but that costs per-row overhead and loses contiguity. Guided scheduling is another option, but fixed chunks of about eight per thread are simpler to reason about. I pass the caller's team index t through unchanged because bodies may use per-thread buffers. That stays valid since a thread only ever runs one chunk at a time. I lower kMinParallelValues to 1 << 18, a fraction of a millisecond, so mid-sized levels get shared. The reason for staying serial on small levels still holds.

The vertical passes switch to splitting over output rows. reduceVertical iterates rows begin..end with x from 0 to dst.cols * cn. expandVertical iterates y over 0..2h the same way. Each thread then first-touches its own rows of dst. Because each output value is still computed once by one thread in a fixed order, results stay independent of both the split and the thread count. The body must write only results for its own indices, and I state that requirement in the forBlocks comment. The boundary rows that use mirror extrapolation are handled per row index, so a chunk boundary does not affect them.

There are edge cases. count <= 0 would make chunks zero, or the division odd, so I return early. When count is smaller than 8 * threads, the chunk size clamps to 1. The last chunk is capped with std::min(count, (i + 1) * chunk). Any caller that assumed exactly one call per thread, for example by reducing per-thread state indexed by t once, needs a look now that a thread may receive several chunks. The header and file comments that describe "static contiguous blocks" need rewording, and so does the collapseFinest note about its "block". The scale equalizer comment should say its pairs are handed out one at a time.

Tests should pin down bitwise equality of REDUCE and EXPAND outputs across thread counts of 1, 2 and several, and across sizes both below and above the new threshold. That includes odd sizes and images only a few rows tall, where the mirror paths and tiny chunks meet. A direct test of forBlocks should check that every index in [0, count) is covered exactly once, for count values of 0, 1, smaller than the thread count, and large.